Saving a document opened through a symbolic link replaces the link with a plain file, so the link is lost and the real file stays unchanged. Saving through a link should update the file it points to and keep the link as a link.

Today save_beside takes the name it is given, writes a temporary file beside it and then swaps that temporary file in over the name. When the name is a symbolic link, the swap lands on the link itself and not on its target. I want to resolve the link first and save to the real path. lstat tells me whether the name is a link, and realpath gives the target. A link that leads nowhere should be treated like a missing file, so in that case I keep the name as given. realpath returns UTF-8, while names inside the program use the internal coding. So next to utf8_name I add the reverse, internal_name. It reserves INTERNAL_GROWTH times the byte length, converts with internal_of_utf8 with end_q set, and NUL-terminates the result.

This belongs in utf8.cpp and its header, because that is where the conversions live. The saving code can then call it the way it already calls utf8_name. The test should create a symlink to an existing file and save through the link. It should then check three things: the link is still a symlink, the target holds the new bytes, and the folder has no stray entries. The folder count therefore goes from 2 to 3, with the link itself as the one new entry. The save_beside comment should also say what happens with links.